Maximum and minimum tracking ranks readings by sign, then prefix, then mantissa. On a range that steps down it gets the order wrong: 450 mW read after 0.4 W does not become the maximum. Readings should be ordered by the quantity they stand for, as the limit comparison already does.

CompareQuantities here already orders a reading against a limit by value. It brings both to the smaller of the two exponents with std::pow and treats a relative difference within 1e-9 as equal. CompareReadings, which keeps maximum and minimum, still ranks by sign, then exponent code, then mantissa. That breaks when a mantissa is below 1 on a larger-prefix range, so 0.4E+00 comes out above 450E-03. The fix is to give CompareReadings the same scaling and tolerance logic and have CompareQuantities call it with Reading's value and exp and Limit's value and exp. That leaves one copy rather than two. Its header comment, and the note on DecodeMeasValue, then describe ordering by quantity.

Zeros with different codes still compare equal, because the tolerance test passes with both at 0. Sign ordering also still holds, since only one side is scaled, and by a positive power of ten. The tests should pin down 0.4 vs 450E-3 in both directions, 0.45 vs 450E-3 as equal, the negative pair, and a tracker sequence 0.4 W, 450 mW, 300 mW giving max 450 mW and min 300 mW.